When the receiving device refuses an incoming file, sending does not end promptly. The progress display stays up and the sender keeps waiting for up to the full timeout, because a device that refused may never answer the closing request. A refusal should end sending about as quickly as a user's Cancel does. It should close the link if no answer comes, and tell the user that the transfer ended.

Right now the wait loop in doSendToService runs one-second ticks until mOBEXSessionRef goes null or kMostWaitTicks passes. Only mCancelled starts the short grace countdown: after a Cancel, the loop allows kCancelTicks more ticks and then breaks. A refusal sets mDeclined, probably from the put-response handler, which then sends a Disconnect. Nothing in the loop looks at mDeclined, so a peer that never answers that Disconnect leaves the user waiting out the whole timeout. After the loop, only the mCancelled branch deletes the session and terminates early.

Cancel and refusal reach the same point. In both, only the Disconnect's answer is still pending. So I'll treat them alike rather than add a second countdown. I'll rename the constant to kEndingTicks and the marker to endingAt, since the countdown is no longer about Cancel alone, and start it when either flag is set. The cleanup branch also takes either flag: it deletes the session if it is still open, clears the pointer, releases the data items and terminates. A cancelled send stays silent because the user asked for it. A declined one calls announceEnd so the user learns why it stopped. I need to check that announceEnd exists and says something fitting, and that the refusal handler sets mDeclined before the loop ticks.

One edge case is a peer that answers the Disconnect quickly. The session ref then probably goes null and the loop exits early. The cleanup branch copes with that through its null check. A test should refuse the put with a peer that never answers the Disconnect. It should check that the loop stops three ticks after the tick where the refusal is first seen, well before the full timeout. It should also check that the session is deleted, the end announcement made, and that Cancel still stays silent.